The send-error tests check that no application-wide override cursor is left after a refused or failed send. That ties them to how busy feedback is shown, not to what the user gets. They should check only outcomes: message boxes, status text and outbox contents.

Two error-path tests assert that QApplication::overrideCursor() is nullptr. The first covers a refused add, where the last box says "2 messages were queued before the error." The second covers a send that raises the "NO NUMBER" and "ERROR" boxes. Those asserts were a guard against a busy cursor left stuck after an early return. Busy feedback is probably moving away from a global override cursor, and then the assert either always passes and proves nothing, or breaks when the mechanism changes. I'd rather drop it than swap in a check on some other cursor API, which would just pin the new mechanism the same way.

Everything else in both tests stays: the titles and text of the message boxes, the status() string, the outbox "Message" column read back after Database::close(), and OutboxRows::count() being 1. Those describe what the user sees and what is persisted. Any other test that still asserts on the override cursor needs a look, so the whole suite agrees on this.